The source files are not laid out the way the project's formatter would lay them out. Long calls and declarations are wrapped by hand, some lines run past the column limit, and others are broken early. Running the formatter today would turn up noisy whitespace churn. The code should match the formatter exactly, so that format checks pass and later reviews show only real changes.

In TMyPopupMenu::Popup, the TrackPopupMenuEx call sits inside a static_cast to UINT. It is wrapped by hand: the opening parenthesis of the call ends the first line, and the arguments are spread over two more lines. The formatter would break it differently. It would open a line after static_cast<UINT>(, keep the menu handle and the flag combination on the first inner line, and put X, Y, owner and nullptr on a continuation line aligned under the first argument. The arguments, the flags, the cast and the calls to SetForegroundWindow and PostMessageW around it all stay as they are, so behaviour does not change.

I apply the same formatter output to the other files instead of hand-tuning each spot. That covers the DrawReference declaration and definition, the CreateWindowExW call, and the long conditions. Mixing styles would only bring the drift back. There is no logic to test here. The check that matters is that a build still succeeds and that a formatter run afterwards leaves the tree unchanged.